Client-supplied texts, such as a group tag, a graph name or a graph path, are escaped for logging again at every log line that mentions them. We want each escaped form made once, where the request enters, so log lines reuse it and stay consistent.

Today GroupDeviceInfo::fromMessage copies group_tag raw into groupTag, and DeviceManagerCreator::groupDevice calls StringHelper::loggable(info.groupTag) in each of its error logs and again when it builds the manager's name. That repeats the same escaping in several places, and any new log line could forget it. The same pattern shows up for graph names, client names and graph paths, so I'm giving each carrier a stored log copy next to the raw text.

For GroupDeviceInfo I add a logGroupTag member and fill it in fromMessage right after groupTag is set. fromMessage is the single place that builds the struct from a client message, so the escaping happens once there. groupTag itself stays raw because it is the key in groupManagers_ and is passed to DeviceManager. Any code that builds a GroupDeviceInfo some other way probably leaves logGroupTag empty; that still needs a look. A test should check that a tag with control characters comes out as escaped logGroupTag while groupTag stays unchanged.